Writing history and logging lines to disk happens on the GUI/event thread, so a slow or stalled disk can freeze the monitor while it writes. These writes should move off that thread. Test helpers and program shutdown must still see every line on disk. Separately, prompts need an icon choice and file dialogs need a default suffix.

The test environment's CommTestEnvironment::historyFileBytes opens the history file and reads it right away. That is only correct while appending is synchronous. Once DataLogger::lineWriterTick and probably the history path hand lines to a background disk writer, a test could read the file before the last line lands and fail at random. So before opening the file I call PLM_INC::diskWriter().waitUntilWritten(). The other test helper's bytes() gets the same call, and both mains get it before exit. Waiting in the reader is cleaner than adding sleeps or polling. It also matches what DataLogger::start does before it replaces a file.

The Prompter interface changes too. question now takes a QuestionIcon and the file dialogs take a suffix, so RecordingPrompter::question here has to take the icon parameter. It ignores the icon and keeps answering No. Tests should confirm that the history bytes include the line just logged, with no extra delay.